The CLI `import` command, and the Import Text File(s) dialog, only take RTF and plain text. Anyone whose material is in Word, OpenDocument, HTML, Markdown or PDF has to convert it by hand before it can be brought into a project. `vexana-cli import PROJECT GROUP FILE...` should read these formats as well. It should keep their paragraphs, bold, italic, underline and tables. A file it cannot read should be reported with a clear reason, and the project should be left unchanged when nothing gets imported.

Today `TextImport::ImportFiles` reads each path and keeps the bytes as they are if `RichText::looksLikeRtf` says so. Otherwise it wraps the lines into RTF through `RichText::fromRtf(...).toRtf()`. A .docx handed to it would be stored as a page of binary noise. I want to choose the reader by file extension. RTF and plain text go down the current path untouched. The other formats go to a document reader that returns rich text or an error string. On failure I send a warning through `ws_.ui().message` and skip that file. This fits the existing per-file pattern, where `readOrWarn` already skips unreadable files and leaves the others to be imported. Sniffing content instead of using the extension would not help with a misnamed .docx, and the error should name what was expected.

Edge cases matter most on the refusal path. A .docx that is not a ZIP archive should say so. A PDF with only a header and EOF should be called damaged. When every file fails into a group that import just created, the group must not remain. I believe `batch.finish()` already rolls back when `created` is zero, but I still need to confirm that against the store. Importing into an existing group with only bad files must leave the project file byte-identical. Poppler may pull in fontconfig, which leaks on purpose for the life of the process, so the test helper needs an LSan suppression for it.

The usage text and summary need to name the new formats. The Qt dialog needs filters for them, but only for ImportTexts, since the preprocessor still reads tags from RTF and plain text only. The CLI test should pin the exact error texts, the "Nothing was imported into Fresh." line, an unchanged `info` output, the byte-identical file, and the flattened text of Markdown and HTML tables, where cells end with a tab.